Indexing an archive read from a file loads its whole central directory into a single buffer as large as the directory. For archives with many entries, that means a large allocation, and a new page of memory costs more than an extra read. Directory reads should use a bounded amount of memory, with the bound adjustable. The resulting index must stay exactly what the tolerant tail search plus a full directory parse produce.

Today `ReadZipIndex` does a short read of `kShortTailSize` bytes at the end of the file to find the end record. When the directory does not fit in that tail, it reads the whole directory in one go and hands it to the same parsing `ParseZipDirectory` uses. I want to keep the short tail read and then walk the directory through a buffer capped at a window, 16384 bytes by default, given as a defaulted last parameter so callers need not change. The buffer grows past the window only for a single record longer than it. Records will straddle window boundaries, so the parser has to carry unparsed bytes forward and refill. It must fail cleanly when the directory runs out or the record count cannot fit in its size.

The overlap check is the catch. It currently sees the whole directory. Entries written in data order can be checked one at a time against where the previous entry ends. Out-of-order ones cannot, so that case probably still needs one read of the whole directory. Tests should pin the read counts. 250 modules still take two reads, since 300 would now exceed the window. 1000 modules take five reads, and a reversed directory takes six. A header shared between two entries must be refused even in reverse order. The fuzzer should pick odd window sizes so that reads end anywhere inside records.